Typed amounts with a comma in the wrong place are silently misread today. Someone who types "50,5" or "0,5", using the comma as a decimal point, or a full-width "50，00" from a Chinese input method, gets 505, 5 or 5000 yuan instead of a refusal, because every comma is thrown away. Decimal text has the same problem. A comma should count as a thousands separator only where one really stands ("1,234.50", "12,345"). Anywhere else the text should be refused as no amount, so a mistyped payment or reading never becomes a quietly wrong number.

Right now yuanTextToCents strips the default locale's group separator and every ASCII comma before it looks at the number. That happens after asciiNumberText has turned full-width forms into ASCII. decimalFromText likewise removes all commas from the trimmed text. So position is never checked. "50,5", "1234,567" and ",5" all read as valid integers, and the caller is told *ok is true. That is the cause: grouping is treated as noise rather than as syntax.

I want a single rule in one place, so I'll add a helper next to asciiNumberText: withoutGrouping(whole, ok). It takes the whole part only, with digits and no sign, after the sign is peeled off and before the dot. If there is no comma, it returns the text unchanged. If there is one, it splits on commas and accepts the text only when the first group has one to three characters and does not begin with '0', and every later group has exactly three. Otherwise it sets *ok false and returns an empty string.

In yuanTextToCents, the locale's group separator is first mapped to a comma rather than removed. I skip that mapping when the separator equals the decimal point, so the point is not mistaken for grouping. decimalFromText runs its whole part through the same helper. I prefer this to a QLocale::toDouble-style parse, because amounts are exact integers of cents and the existing digit checks and rounding stay in place. Putting the comma check inside each caller would let the parsers drift apart. The meter reading parser can probably use the same helper too, and forms that take these values need to refuse text the parser rejects. The pre-charge 收款 cell does this, and other callers still need a look.

Tests should pin down several cases. "1,234" gives 123400 cents. "12,345,678" passes. "-1,234.50" passes, since the sign is removed first. "１，２３４" gives 123400. "0,5", "50,5", "1234,567", ",5", "1,234,56" and "50，00" all give 0 with *ok false. decimalFromText(" 1,234.5 ") is still accepted and decimalFromText("1,5") fails.